When a JPEG is written with an XMP packet larger than its 64 KB XMP segment, the XMP is dropped today and a log line says it was left out. Such packets should be carried in the JPEG as extended XMP instead, so a large XMP reaches the output like the other blocks.

Right now the metadata-fallback test expects a JPEG with a large XMP packet to lose its XMP. The log names "XMP metadata (Size of XMP JPEG", and only EXIF, GPS and IPTC survive. The TIFF case next to it already keeps everything. The cause is the JPEG format's single XMP segment of 64 KB. Extended XMP is the standard way to carry more, and readers that follow it can merge it back. So I'd rather write the overflow there than truncate or drop the packet. The makernote and EXIF fallbacks stay as they are, since those limits are real for JPEG.

On the writing side, the codec's JPEG path has to split a packet over 64 KB into extended XMP segments. Its header comment should say so. Reading should merge those segments back into the packet. The test row changes to "large XMP, JPEG": no log fragment, kXmp written along with EXIF, GPS and IPTC, and nothing left out.